The error-diffusion and ordered dithering methods are slow. The per-pixel error work (reading the error-adjusted colour, computing the scaled error, and spreading it to neighbours) runs for every pixel of every run, but it goes through out-of-line calls, re-rounds the same error values over and over, and checks the picture bounds for every kernel tap. I want these methods to run noticeably faster, on any x86-64 machine and faster still on CPUs with AVX2. The output must stay byte-for-byte identical to what the methods produce today.

Today `ErrorPlanes` only declares `mapped`, `lerreur` and `spread`. Their bodies are compiled somewhere else, so every pixel pays for calls the optimiser cannot see through. `lerreur` multiplies each component difference by `diffusion_factor_` and rounds to nearest with halves to even, three times per pixel. `spread` walks the kernel taps and must reject any position outside the picture. In the scan loops these three functions are the hot path. Making them cheap, and letting the method bodies inline them, is where the time goes.

I'll define `mapped` and `lerreur` in the class, and make `spread` an inline function after `SpreadTap` is complete. Moving the bodies is not enough while `spread` still tests bounds on every tap. So I'll pad the cell storage with a margin that no kernel can reach past. A kernel is 7 columns by 4 rows, so it reaches at most 3 columns either side and 3 lines down. With a margin of 3, `cellIndex(x, y)` shifts by the margin and uses a wider `stride`. Shares that would have been dropped off the picture now land in margin cells that nothing reads. Mirroring with s = -1 only flips dx, so the same ±3 holds.

For `lerreur`, the inputs are bounded. `mapped` clamps each component to 0..255, and the placed colour is a palette colour, so each difference lies in -255..255. That is 511 values, and I can compute each rounded, scaled result once per run into a table in the constructor. This does the same rounding as before, just ahead of time, which is how the output stays identical. `spread` can also return early when all three error components are zero, since every share would be floor(0) = 0. The method functions get `DITHER_METHOD_BUILDS`, so each is cloned for AVX2 and default, and `placeByProjection` is forced inline so the inlined steps end up in each clone.

Other code has to follow. The constructor must size `cells_` for the wider stride and probably for 3 extra rows at the bottom, and it must fill the table from `diffusion_factor_`. `add` has to switch to `cellIndex` while still ignoring positions outside the picture, because its callers rely on that. `lerreur` relies on the difference helpers from colour_metrics.h, which I need to include. I also need to check that nothing else, such as `ordered_dithering`, indexes the cells directly or reads the margin. Changing the float arithmetic in any way, for example by allowing fused multiply-adds, could change the bytes, so the build flags need a check.

A test should compare the output byte for byte against the current implementation for every method and kernel, at several diffusion percentages including 0 and 100, and with both scan directions. Pictures with strong error at the left, right and bottom edges will exercise the margin. The AVX2 and default clones should agree as well, which I can check by forcing each one where possible.